Cancelling the track properties window currently rolls the track back to how it was when the window opened. The window is modeless, so GPS fixes recorded while it is open are thrown away on Cancel, and a Reduce is undone too. Cancel should just close the window and keep both the edits and any points that arrived meanwhile, the same as Keep.

Right now the CDlgTrackProps constructor calls SetRestore with a lambda that snapshots the track's points, update interval and distance, partition and tick times, closed flag, colour, thickness, line style, transparency and modified flag, and it captures the GPS-track state as well. On Cancel that lambda writes all of these except the points back. If reduced_ was set by kReduceButton, it also replaces the whole point list with the snapshot. Because the window doesn't block recording, that copy predates any fix appended while it was open, so Cancel silently drops real data. I could try to merge the new points onto the pre-Reduce snapshot, but the thinned points no longer line up with the originals, and the other fields face the same problem with live edits. The simpler rule is that edits apply immediately and stick. So I'm removing the SetRestore lambda and the reduced_ flag. The reduced_ member in the header probably needs to go too. The other property dialogs (route, text, mark, current position) drop their restore lambdas the same way, which keeps their behaviour consistent.

The test should click Reduce, append a point to simulate a fix, then toggle closed and type a distance. For both Cancel and Keep it should check that the dialog closes, the track has 4 points, closed is true and update_distance is 99.